When a numeric field can't be parsed, the error message wraps the typed text in single quotes with no escaping. Text containing quotes, backslashes, tabs or control characters then produces an ambiguous or garbled message. The message should show exactly what was typed, quoted unambiguously.

Right now read_real_strict and read_integer format the raw text straight into "could not convert string to float: '{}'" and "invalid literal for int() with base 10: '{}'". If the user types it's, the message reads 'it's', and the quotes stop marking where the input ends. A tab or a control byte goes into the message raw, so it can't be seen. These messages are meant to read like Python's repr-style quoting. So I want the same rules in one small helper that both throw sites call. Use single quotes by default, and switch to double quotes only when the text has a single quote and no double quote. Escape backslash and whichever quote was chosen. Write \t, \n and \r as named escapes and other ASCII controls, 0x7f included, as \xNN. Bytes at 0x80 and above pass through, so UTF-8 input stays readable.

Existing expectations such as '1.0' and 'fast' must keep passing unchanged. New cases in the InputMessages test should cover three things. First, it's should come out in double quotes. Second, text holding both quote kinds, a backslash and a tab should stay in single quotes with the backslash, tab and single quote escaped and the double quote left as is. Third, a \x01 byte in the integer field should appear as \x01.